When orven-cli converts to standard output ("-"), the run only flushes the stream and then reports completion. The descriptor behind standard output is closed later, outside the run, so an error at that close (a full disk, a broken pipe, a deferred write error) turns up after the user has already been told the conversion succeeded, or is never seen at all. The run should close that descriptor itself before it reports completion. A failing close should then be reported as the run's failure, naming standard output.

Today the run already passes RunStreams.OutputFd into RunOutput.StreamFd, but OutputLineWriter uses fd_ only for a file path it opens itself. For a stream, Close() flushes and is done. Worse, Close() returns early when nothing was written (!open_), so an empty output would skip the stream's end entirely. The host then reports completion while the real descriptor is still open. Any error from closing it is lost or comes too late to count as the run's result.

I'll seed fd_ from output.StreamFd in the constructor, so the existing CloseFd path, with its CloseCall hook and ThrowFileError "cannot close", covers the stream's descriptor too. Close() must not return early for a stream even when no piece came, because the stream's end is what the host reports after. The destructor, though, must not close a stream's descriptor on a failing run. Only a file the writer opened is closed there, so the failure already in flight stays the one reported and we don't silently close stdout underneath the caller. EINTR on close is still treated as a failure, because the fate of the last block is unknown. The RunStreams and RunOutput comments need updating, and the CLI call site should note that the run now owns closing stdout.

The test should pin down two things. First, a successful run into an ostringstream with a pipe's write end ends Done, with the completion call and the expected "x<BR>\r\n" text, and leaves the fd closed (fcntl F_GETFD returns -1). Second, an fd that is not open (1000) fails with EBADF, the host sees the failure, and the outcome's Path is "standard output".